The single-instance tests exercise starting, being ended by a previous instance, and stale-socket recovery. Nothing covers a new launch asking the running instance to close and taking its place. That road needs coverage so regressions in handing over the instance get caught.

The suite already drives the helper executable through its modes. endedByPrevInstace checks that the running instance is brought to front and opens the catalogue, but no test asks the running instance to quit and hand over. ActionCmd 2 is meant to do exactly that, so the helper gets a "takeover" mode. In that mode it sets the action to 2 and calls PrevInstace. It prints TOOK-OVER when it ends up receiving and NOT-RECEIVING when it does not. If PrevInstace fails it returns 4.

The new takeOver test starts a running instance and launches a second helper with "takeover". It waits up to 15000 ms for that helper to finish, because shutting down and taking over can be slower than a normal hand-off. The test should pin down that the second helper's only output is TOOK-OVER, so a NOT-RECEIVING result or extra lines fail. It should also check that the previously running process exits within 5000 ms with exit code 0. That guards against the old instance hanging or crashing when it is asked to close.